When a Kubernetes stream that was writing is cut and resumed, the tab can show its lines out of time order. Lines its container writes between the cut and the next reconnect arrive after newer lines from the other pods have already been shown. A read also stops at a stream's end and leaves the other streams' queued lines for later, which can put them behind lines it has already shown. The merged view should keep strict time order across such resumes. Separately, the source status is rebuilt on every cycle even when nothing that makes it up has changed, and that should stop.

When a stream ends after delivering lines, `stream_ended` sets `s.catching_up`. The next cycle's `init` then calls `merge_.awaiting(key, Clock::now())` at request time, for streams not yet connected or catching up. But the request only goes out after a cycle's pause. During that gap the other streams' lines outlive the merge's hold-back and are shown. The resumed stream then delivers what its container wrote while it was cut, and those lines are older than lines already on the tab. Waiting from the request is too late, because the gap is what has to be covered.

So I start the wait at the moment the end is handled, not at the reconnect. A small `catch_up(key, now)` calls `merge_.awaiting` with the end's time. `stream_ended` calls it in both branches that used to set `catching_up`: when the target is not finished, and when something was delivered. The flag goes away, and `init` only waits for a stream that has never been connected, for its history. A stream that ended idle still gets no wait, so a silent container does not hold the tab back at every reconnect. `stream_answered` and `stream_ended` already call `merge_.answered` with the pod. I assume that clears the wait once the stream answers again, but I should check how `awaiting` and `answered` pair up in the merge when a second awaiting arrives before an answer.

The other half of the ordering bug is in `read()`. On a `StreamEnded` message it sets `more = false`, so lines the other streams queued behind the end wait for the next read. Those can be older than lines this read puts out, so I drop the early stop and keep draining. The stream is still asked again by the next cycle's `init`, since `stream_ended` clears `initialised_`. Taking the rest of the queue in the same read is what lets the new wait, already set at end time, hold back the others' later lines.

On status: `take_status` calls `current_status()` every cycle and compares it with `reported_`. I add a `status_changed_` flag, true from construction, so it only rebuilds after something that feeds the status changes. I set it in `init` once it is past its early return, because the listing, connect problems and stream requests all happen after that point. I also set it in `stream_answered` and `stream_ended`. The comparison with `reported_` stays, so a change that leaves the status equal still reports nothing. The risk is a status input changed somewhere else, for example through `apply_plan` outside `init`, or through stopping. I need to check every writer of `StreamStatus`, `connect_problem_` and `unlisted` and make sure each one sits under one of these points.

The existing test, which asserts that a read stops at an end and leaves the rest for the next read, pins down the old behaviour and has to go. Its replacement should use three pods. One writes and is ended. Another has a line stamped before the first's last line, queued behind the end, and a third writes later while the first is unfollowed. The test reads across a few cycles with the program's pause between them, then expects all four lines in time order. It must fail if either fix is missing.

The load bench ran with a period of 0, which never exercises the gap between a cut and its reconnect. It should default to the program's own cycle period so that ordering across streams is checked under real pacing, with the period as an optional argument and printed in the summary.